The test claiming a destroyed receiver gets no queued message proves nothing. It posts, deletes and processes events, then just succeeds. It would still pass if the message reached freed memory or was only delayed. The test should really fail when such a message is delivered.

Today DestroyedReceiverGetsNoQueuedMessage creates a Recorder, posts message 0x446 to it, deletes it, runs QCoreApplication::processEvents and calls SUCCEED. Nothing is observed. The comment says Qt drops events queued for a deleted object, but the test never checks that. The obvious fix would be to read the recorder's own record afterwards, but that record dies with the receiver. So I bind a handler on the doomed receiver's messageMap that bumps a local counter, which outlives it, and I expect the counter to stay at 0.

A zero count alone could also mean the queue never ran. So I post the same message with different arguments to a stack-allocated survivor Recorder. I then expect its seen vector to hold exactly one entry, {0x446, 2, 2}. That shows processEvents delivered the survivor's message while the doomed one was dropped, not just postponed.